Switching a thread temporarily to round-to-nearest and back goes through the C runtime's rounding-mode calls today. On our targets that is not reliable: the x87 unit, the SSE unit and the precision-control bits may not all end up where the caller had them. The temporary switch should leave both units exactly as it found them. Text-to-number conversion should give the nearest value (ties to even) under any rounding mode.

Today RundungZumNaechsten keeps only an int, which is probably the value from fegetround, and hands it back to fesetround when the scope ends. The formatting code already bypasses the runtime when it sets the mode. It loads the x87 control word with fldcw and mirrors the rounding bits into MXCSR bits 13 and 14 itself. So the guard and RundungsmodusSetzen probably work on different views of the state. A runtime call that writes only one unit, or rewrites the control word, can leave the units out of step. It can also change precision control, which must stay at the 64-bit mantissa. I will store the raw 16-bit x87 control word and the MXCSR in the guard, set the rounding bits of both directly, and write both words back unchanged in the destructor. That is more exact than saving the abstract mode and restoring it through the runtime.

The load/store helpers move into a shared x87 module so the guard and RundungsmodusSetzen use the same code. This lets the formatting file drop cfenv and xmmintrin. I will also remove snprintf there, build the digit text by hand and the exponent text with std::to_string, which probably keeps the runtime out of the number path. The header comments change with it. TextZuExtended now promises the nearest value under any mode. The volatile warning now points to UeberlaufAmRand as its example, because TextZuExtended probably no longer uses this scope and that still needs a check. Tests should parse text under each of the four rounding modes and expect the round-to-nearest result. They should also check that after a guard ends, the control word and MXCSR match their earlier values bit for bit, precision control included.